When the window shows the desktop as pixel copies instead of one opaque image, the damage clipping no longer skips what lies under it. Each redrawn rectangle then gets cleared, has its panel fill shaded and the desktop laid over the top, and a software GPU pays for that three times. This happens most with two monitors side by side, whose copies meet at a seam. The clipper should treat copies as covers the way it treats opaque images, and adjacent copies should count as one cover. The renderer also needs to know where each copy lands in the window, whether some later draw lands over it, and which window pixels show given surface pixels through it.

Today DrawDataClip takes only the draw data. limit_to scissors every command to its own clip rectangle cut to the requested rectangle. It asks last_cover_of for the draw-order index of the last opaque image (add_opaque_image) that covers the whole rectangle, skips every command before that index, and returns false so the caller does not clear. A cover counts only when a single image holds all of the rectangle. Copies of a surface, which the frame's images record and blit into the window, are not considered at all. When the desktop spans two monitors there are two copies, and neither one alone covers a rectangle across their seam, so nothing gets skipped.

I am having the constructor take the FrameImages as well, so it can collect a list of covers in draw order. Each cover is a draw position and the window pixels it surely fills. For opaque images, inside_pixels rounds inward by pixel centres, so a cover claims only the pixels whose centres it covers. For copies, the cover is the part shown after cutting to the command's scissor and to the window. covered_from then returns the draw position from which the covers together fill the rectangle. I do this by subtracting each cover from the rectangle, walking from the latest draw back to the earliest, until nothing is left. If the leftover pieces grow past kMaxUncoveredPieces (64), the rectangle counts as not covered. There are only ever a few monitors' copies, so that limit keeps the work bounded without losing any real case. I chose the union over simply growing the bounding box, because a bounding box would wrongly cover a one-column gap, or the strip under a shorter monitor. An optional fits better than the old index with 0 for none.

The same placement is useful outside the clipper, so it goes in the header as its own functions. placed_copies gives each copy its shown rectangle and its command's place in draw order across all lists. copied_window_rects maps damaged surface pixels to the window pixels that show them. drawn_over says whether anything drawn after a copy lands on it, for example a window over the desktop. In that case the window system cannot be handed those pixels on their own. PixelRect leaves this header for its own pixel_rect header, because the image copy code now includes frame_images and pixel_rect instead of this header. The intersection, bounding, area and merge helpers in the implementation move too, probably next to PixelRect; where they went still needs a look. The window rectangle computation becomes window_of so that the moved-rects code and the new functions share it.

The edge cases I care about are these: two halves that cover the whole window; a small rectangle that straddles the seam; a one-column gap, which must not count as covered; a single half against the whole window; a rectangle fully inside one half; and unequal heights, which leave a strip below the shorter monitor. When a rectangle is covered, the black fill drawn under the copies must be skipped. The existing tests only need to pass the images to the constructor.

A test should pin down all of these cases through add_copy on a surface whose pixels are never read. It should check the return value of limit_to, and that the earlier fill command is skipped whenever the copies cover the rectangle.